The demo-municipality layout tests each build their planning and monthly run contexts by hand, and each runs a list of layouts through the machinery and counts rows with its own copy of the same loop. The plan/budget-law test, the LRF-statement test, the legal-acts test and the active-debt test all repeat the same dozen lines, and they have already started to drift: some set the day code to the month's last day and some don't. The duplicated setup should live in one shared place, so the tests stay consistent and a change to how a load is described only has to be made once.

Today this test's runFamily builds a RecordingView and a LayoutMachinery, selects all of Layouts, runs each producer through ProducerRegistry, calls finishProducer, and records each layout's row count, or -1 when no .XML file exists in the output folder. The LRF-statements test has a runLayouts that is the same loop, taking the layout list as a parameter. The planning context is built in place the same way in several tests: the monthly context with the load set to Planning, its label, "00" for month and day, and the "PEÇAS DE PLANEJAMENTO/" folder. Each monthly context gets a two-digit month code, the last day of that month in 2015, and a "CARGA MENSAL (MM)/" folder.

The active-debt test shows the drift: its monthly contexts do not set dayCode at all. So I want two monthly builders, not one. monthlyLoad sets only the month and folder. monthlyLoadToItsLastDay also sets the day. If I made every test use the last-day version, the active-debt runs would change their input. I also move runLayouts, expectRowsWithoutErrors and a raw columnOf into a shared DemoRunSupport header under tests/layouts, in the demorun namespace. The active-debt test keeps its own columnOf that drops duplicates and sorts, built on the raw one, and that wrapper now takes a QString column name instead of a const char*.

For this file, runFamily becomes a one-line forward to demorun::runLayouts with Layouts, so callers and the -1 convention stay the same. The planning and monthly contexts come from planningLoad and monthlyLoadToItsLastDay. The per-test dataFolder assignment and the mkpath calls stay in the test, because not every demo sets dataFolder. The legal-acts test doesn't, and the LRF test adds deduction prefixes after building the context. The LRF test brings in demorun::runLayouts with a using declaration so its call sites don't change. The includes for the machinery headers can be dropped only where nothing else in the file uses them.

No new test is needed. The existing demo tests pin the behaviour, since their expected row counts and log patterns must still hold unchanged. If a context field were set differently, the file names or day-bound queries would likely differ, and those tests would fail.